Text-tree leaves are stored compactly only while they are plain ASCII. A file with even one Latin-1 character, such as ß, æ, £, a no-break space or a soft hyphen, has that leaf kept as UTF-16, which doubles its memory for no gain. Every leaf also carries two buffers where only one is ever used, which makes every node larger. Text whose characters all lie below U+0100 should be held at one byte per character. Leaves should stay small. Editing, loading from a file and saving must behave exactly as before.

Today TextChunk holds a QByteArray m_bytes when m_ascii is set and a QString m_text otherwise. unitCount and unitAt branch on that flag. Only pure ASCII gets the byte form, so Latin-1 text pays two bytes per character, and each leaf carries an empty second container. I want to keep one QByteArray, m_data, together with a Form tag: ascii, latin1 or utf16. In the one-byte forms each byte is one UTF-16 unit. In the utf16 form the same buffer holds native-order char16_t, reinterpreted through a private utf16() pointer and a utf16View. unitAt widens the byte through uchar, so bytes at 0x80 and above come back as U+0080–U+00FF and are not sign-extended. unitCount halves the size in the utf16 form.

I keep ascii separate from latin1 rather than merging them into one byte form. Many paths probably rely on isAscii meaning one byte is one UTF-8 byte is one cluster, and that stops holding once bytes above 0x7F appear. So I add isOneByte for the unit-indexing paths and leave isAscii for the ASCII fast paths. Every place in the implementation that read m_ascii, m_bytes or m_text needs a look. Cluster segmentation and stats in Latin-1 need care: U+0085 counts as a line break, and U+00AD is a format character. A fromLatin1 factory lets the loader build such leaves straight from decoded bytes. Building from a QStringView should pick latin1 when every unit is below U+0100. The storedBytes accessor reports the memory held.

The randomized test should mix Latin-1 pieces such as "ßæ£", "\u00a0ø" and "\u00ad" with the ASCII and UTF-16 ones. It should also build documents the way a file is read, through TreeBuilder fed UTF-8 in blocks of random size. That puts multi-byte sequences across block edges, with both small and default-sized leaves, and compares the result against the string reference. Saving now streams UTF-8 leaf by leaf, so appendUtf8To must handle all three forms correctly.